If a user signs out while the delete-project confirmations are still open, a later answer can still delete a project. The delete request is also sent as whoever is signed in at that moment. The deletion should belong to the user who started it, and answers given after that user has signed out should delete nothing.

Right now confirmDeleteProject opens a choice dialog and then a typed "DELETE" form. Only deleteProject reads page.getUser(), and it does so when the request is sent. The ifAlive guard only checks that this object still exists. So if a sign-out, or a different sign-in, happens while either dialog is open, confirming still goes ahead, and it acts for the current user rather than the one who asked. The fix is to capture the user once, at confirmDeleteProject. That user then goes through askToTypeDelete and deleteProject, so their signatures in the header now take a backend::UserRef.

I check page.isSignedInAs(user) in each dialog callback. Checking only once at the end would let the typed-DELETE form appear for a user who has already signed out. I pass the captured user to backend.deleteProject and do not read it again. The header comment on confirmDeleteProject should state this behaviour.

ProjectDeletion and ProjectDetailsDialog need the same treatment, using whileShowing. A test should open the dialogs, sign out, answer yes to each, and assert that no delete request is sent. A second test should confirm that a normal run sends the request as the captured user.